Parsing a P-256 public key from its SubjectPublicKeyInfo encoding is too slow. It costs more than the signature verification that follows, so it dominates any path that parses a key and then checks one signature. Make P256PublicKey::from_spki noticeably cheaper. Its observable behaviour must stay the same: it still accepts exactly the same compressed and uncompressed encodings, still rejects points that are not on the curve, and still returns an empty optional on any failure.

Today from_spki first checks the input byte for byte. It compares the length and the fixed prefix for either the uncompressed form or the compressed form, and for the compressed form it requires the byte at offset 26 to be 0x02 or 0x03. After that it still hands the whole buffer to d2i_PUBKEY. That generic decoder parses the DER again, resolves a decoder, and yields a key. The code then checks that all input was consumed, that the key type is EC, and that the group name is "prime256v1". Almost all of that repeats what the prefix check has already established. The only part that cannot be skipped is decoding the point and checking that it lies on the curve.

I plan to skip the SPKI decoder and build the key from parameters with EVP_PKEY_fromdata. The group name is fixed to "prime256v1" and the public point is the bytes from offset 26 onward, since both recognized prefixes end there. Importing the point still rejects points off the curve, so that check survives. Creating an EVP_PKEY_CTX for "EC" on every call also costs something, so I keep a thread_local context and re-init it with EVP_PKEY_fromdata_init each time. Each thread then gets its own context and no locking is needed. If creating that context fails, it stays null, and every later call on that thread returns nullopt. The trailing-bytes check and the group check go away because the exact length and prefix tests already cover them. The x509 header is no longer needed.

Tests should pin down several cases: valid uncompressed and compressed keys round-trip and verify signatures; a bad prefix, a bad length or a compression byte other than 0x02/0x03 is rejected; and a well-formed encoding whose point is off the curve still returns nullopt.